The solved-examples section window test can fail or give misleading results because dialogs raised while opening the project linger into the analysis step. The test should start the analysis from a clean dialog state, so that later checks only reflect what the Analyze action itself produces.

In TheSolvedExamplesSectionOpensFramedBelowTheViewer, the test copies the solver executable into place, enables shellOpen.startForReal, and opens shaped4x3.poj with OpenAs. Then it clicks AnalyzeModeMenuItem, waits up to 60000ms for the solver to finish, and checks that MessageLabel starts with "Message: Solved in ". The dialogs fixture is probably still holding whatever the project load recorded or queued. Later assertions about dialogs, or the dialog handling during the analyze click, can then pick up that stale state and pass or fail for the wrong reason.

The simplest fix is to call dialogs.Clear() right after the project opens and before the Analyze click. That separates setup noise from the behaviour under test without loosening any assertion. I still need to check what Clear actually resets, and whether other tests that open a project before acting need the same reset. The test should then pin down that only dialogs raised by the analyze flow are seen.